Two things go wrong in a tile's item list once it is scrolled. First, when a scrolled list is made taller by its bottom-left corner, the list scrolls along with the edge as if the bottom edge had been dragged. It should only follow the bottom edge when that edge is pulled straight down or by the bottom-right corner. The left corner should leave the list where it stands. Second, a hovered item's tip appears in the wrong place when the pointer is over the copy of the list that repeats below its end. The tip should sit just below the item the pointer is actually over.

Today `resizeTo` grows the tile and then pulls a scrolled list toward the bottom edge whenever growth is positive and `m_scrollY` is below zero. It adds the growth to the scroll, caps it at zero, and resets it to zero if the view now exceeds the content. That check never asks which handle is being dragged, so the bottom-left corner scrolls the list just as the plain bottom edge does. The drag mode is already stored in `m_dragMode` when the press picks its zone. I mean to require `TileDragMode::ResizeBottom` or `TileDragMode::ResizeBottomRight` before following, and rewrite the comment to say the left corner leaves the list in place. Excluding only the left-corner mode would also work, but naming the two modes that should follow is clearer and stays correct if more modes are added later.

For the tips, `itemAt` walks the items from the scroll offset and band height. It can match an item in the list's repeat below its end, so its top there lies one list height below the first showing. `updateHover` then recomputes the top on its own, starting at `m_scrollY + bandHeight()` and adding the heights of the earlier visible items. That always yields the first showing, so a tip for a repeated item lands one list height too high. The walk already knows the right top. Recomputing the repeat arithmetic in `updateHover` would duplicate logic that can drift, so I will instead give `itemAt` an optional out-parameter, `int* itemTop` defaulting to null, and have it store the top where it matched. Other callers keep working unchanged. The rejection of a matched item whose top is at or past `m_viewHeight` stays: it still returns -1 before writing anything.

In `updateHover`, `top` then comes from `itemAt`, and the loop that summed earlier heights goes away. That loop ran under the item lock, while `itemAt` may not hold it, so the list could shrink in between, for instance by a script removing items. Before calling `items.at(item)` I will check the index against `items.count()` and return early if it is out of range. Returning early leaves the hover state partly updated, but the next move corrects it, and that is better than reading past the end.

The header declaration of `itemAt` needs the new parameter. The fake tile host used by tests currently returns null from `tips()`. It needs a `hoverTips` pointer that tests can set and that `tips()` returns.

For resizing, the test should run three cases on one tile with ten items, set to 7 by 2 cells and scrolled by -39. Each case presses at the bottom edge's middle, near the right corner, or near the left corner, then moves 20 pixels below the old bottom. The height must grow by exactly 20 in every case. The scroll should become -19 for the bottom edge and right corner, and stay at -39 for the left corner. Each case is released before the next.

For tips, a recording `HoverTips` implementation captures every `showTip`. With five items, notes on items 1 and 4, and scroll -52, item 4 shows at the top from 5 to 18 and the repeat puts item 0 at 18 and item 1 at 31. Between cases the pointer moves to an unrelated row to reset the hover, then over each target. Hovering at y 10 should give one tip titled "item 4" at the tile's left plus 13 and top plus 18. Hovering at y 35 should give "item 1" at top plus 44, which is the repeated copy the old code placed wrongly.